When the simulator loads a new flight, the program shows "New flight detected, Corv_P3D will close, please restart manually ..." for a while and then quits, but our aircraft stay in the simulator until it actually quits. They should leave with the run as soon as the new flight is detected, while the message stays up, so the new flight never carries stale aircraft.

Today the new-flight path probably logs "Exiting: NEW FLIGHT" at once, then keeps the session and its objects alive while the status-line message is shown. Only when the process ends do the aircraft disappear. The test in WholeRunTest mirrors that order: it asserts the log line straight after "loadflight other.fxml" and checks objectsGone only after waitForExit. I want the run to end, with its objects removed, before the message period, and the program to stay around only to show the message. I could shorten the message delay so the objects vanish sooner, but the user needs time to read that they must restart, so the two phases should be separated rather than squeezed.

The test should pin the new order. After the message appears on standard error, the objects must already be gone while program.running() is still true. Then the program exits with code 0. The "Exiting: NEW FLIGHT" line may now be written later, so I only require it somewhere in the log after exit, not right after the command. No "Restarting after" may appear, and there must still be exactly one Open packet, so ending the run early must not count as a restart or reconnect.